Listing enclosure slots with their OS handles gets slow on large systems. For every connected slot of every enclosure, the tool walks the whole target list again to find the disk whose serial contains the slot's, so the work grows with slots times disks. Enclosures are also about to be queried concurrently, and they should share that disk information instead of each rebuilding it. I want pairing that does less repeated work, gives exactly the same pairings as today, and still lists every comparison in a debug run.

Today `pair_slot_with_disk` loops over every entry of `targets` for each slot. For each entry it fetches the end-device record with `attached_record`, skips enclosure connections, and works out whether the drive sits behind an Adaptec or MegaRAID controller. Then it checks the bus and runs a substring `find` of the slot serial in the disk serial. An exact match clears the earlier candidates and wins. If several candidates remain, the slot's page 0Ah port addresses settle them, or the slot is left unpaired. `find_os_handle_name` and `show_end_devices` pass the raw `target_list` down. So every slot of every enclosure repeats the same record lookups and controller checks, and compares against every disk.

I plan to split this in two. A `disk_pairing` object is built once from the target list. For each eligible disk it stores the original index (the debug lines still print it), the record, the serial as a view, and the behind-controller flag. This moves the per-disk setup out of the per-slot path. It also means the controller checks run once up front, not inside whatever thread handles an enclosure. That probably matters, because the new concurrent device loop keeps RAID-library devices on the calling thread. `show_devices` builds one instance and hands it to every enclosure. After construction it is only read.

To skip most comparisons, I index each disk serial by its fixed-length pieces. The piece length is `kPiece`. `piece_text` packs the piece's bytes into a `std::uint32_t`, so the length is probably four. Each piece is stored with its disk position, then the list is sorted and deduplicated. Any serial that contains the slot serial also contains every piece of it. `may_contain` therefore looks up each piece of the slot serial with `equal_range`. If any piece is missing, it returns nothing at once. Otherwise it returns the disks of the rarest piece. That is a superset of the true matches, and `consider` still applies the real substring, bus and exact-match rules to each one, so results cannot change. I chose this over a plain exact-serial map because pairing is by containment, not equality. A map would miss the longer disk serials that contain the slot's.

There are some edge cases. A slot serial shorter than one piece cannot be indexed, so `may_contain` returns every disk position. Deduplication keeps a disk from being visited twice when a piece repeats inside its serial. The candidates come back ordered by position within the chosen piece, which probably keeps today's target order. That is worth confirming against how `piece` compares. The exact-wins rule does not depend on visit order.

A debug run has to list every "***Compare" line, as it does now. When `g_console_verbosity` is at least `kVerbosityDebug`, `candidates` walks all stored disks instead of the narrowed set. The shared lambda `consider` keeps the matching logic in one place, so the two paths cannot drift apart. Callers change their signatures: `find_os_handle_name` and `show_end_devices` take the pairing object, and the header declaring them needs the new type.

The existing pairing test should build one `disk_pairing` and run its whole table twice, once at normal verbosity and once at debug verbosity. It should expect identical handles and NAA identifiers at both levels. The table covers exact versus contained serials, a different bus, enclosure processors, port tie-breaks, and multipath drives. The debug output should be captured to a temporary file so it does not flood the test log, and the verbosity should be restored afterwards.